The tool can only solve an instance in a single depth-first run. Users want to split a large instance into conditioned subproblems, solve each one separately, possibly on other machines, and then combine the results, through the `--split`, `--solve-subproblem` and `--combine` modes. Each subproblem must be searched with exactly the run settings that a normal from-file depth-first run would use for the same parameter file. Otherwise the combined answer would not match a direct run.

Right now runDepthFirstFromFile builds its RunSettings inline, right after preparing the solver and applying the heuristic settings. It takes the heuristic and propagation from the algorithm-code row. It takes the local and global bounds, time limit, verbose trace, caching scheme, assignment recording, anytime flag and memory budget (converted from megabytes by multiplying by 1048576) from Params. It always sets gubMaxRuns and gubMaxSteps to zero. The subproblem solver needs the same settings, and it will prepare its problem through prepareConditioned rather than prepareFromFile. If I copy the block into the split code, the two copies will drift apart sooner or later, and the combined results will quietly stop matching a direct run.

So I am pulling the construction out into a function outside the anonymous namespace, depthFirstSettings(params, codeRow). It takes the code row by reference, so the null check on findAlgorithmCode stays with the caller. runDepthFirstFromFile then just calls it and keeps looping over iBounds and cacheBounds as before. The header has to declare it so the split code can reach it. That code will probably also look up the algorithm row itself and needs a look. A test should pin down that the extracted settings are field-for-field what the inline code produced, especially the memory-budget conversion and the zeroed gub limits, and that a subproblem run and a direct run agree.